The source does not match the project's formatting rules. Some short statements are broken across lines that would fit on one, and some over-long lines are left unwrapped. The tree should be reformatted to the agreed column width and include order so that formatting checks pass and later changes show only real edits.

In HelpWindow's constructor, the line that creates the Forward toolbar action is split in two: the declaration of `forward` sits on one line and the `bar->addAction` call on the next. The whole statement fits within the column limit the rest of the codebase seems to follow. The Back line just above is a single line of about the same length, so the split looks like it came from an older, narrower limit. The fix is to join it into one line to match Back. Behaviour stays exactly the same: same label, same slot `QTextBrowser::forward`, same `QKeySequence::Forward` shortcut.

I will run the formatter over the whole tree rather than fixing only this spot. Other files have the same problems: lines joined that now fit, lines wrapped that are too long, and includes out of sorted order. Fixing by hand would miss some. No test needs to change. The check is that the build still compiles and that a formatting check reports nothing left to change.